A grid on a tab page that is not shown yet fetches the wrong number of rows when its data set opens. Such a view has no real size of its own, so the batch it asks for does not match what the page will show once the operator switches to it. That means too few or too many rows. Such a grid should fetch exactly a screenful for the area the page will give it, just as a shown grid does. Then switching to the page shows a full grid without a late extra fetch, and without pulling rows nobody sees.

Today the model's batch size comes from `rowsThatFit`. That divides the viewport height by the vertical header's default section size, rounds up, and floors at one. It also returns one when `m_view` is gone. For a shown grid this is right. For a `QTableView` sitting on a page of a `QTabWidget` that has never been shown, though, `viewport()->height()` is probably some default from before layout, not the page's area, so the batch size has nothing to do with what will be visible.

I want a separate `shownHeight`. A visible view keeps using its viewport height. A hidden one walks up `parentWidget()` to the nearest visible ancestor, such as the tab widget's stack, and takes its `contentsRect().height()`. From that it subtracts twice the view's `frameWidth()` and the horizontal header's `sizeHint().height()`, unless the header is hidden. If no ancestor is visible, it falls back to the viewport height, which is the old behaviour. I'd rather estimate from the real area the page will occupy than force a layout or show the page. The null-view guard moves into the batch-size lambda so both helpers can assume a live view. The parent walk means the binding must be destroyed while the view is whole, so the header comment has to say that. The comment on header sections should also say that widths the operator changed survive a close and reopen.

Tests should pin two things. For a shown grid, the rows fetched at opening lie between `fit` and `fit + 1`, and settling fetches nothing more until the view scrolls. A grid on an unshown tab page, in a margin-free layout, should fetch what that page will show. The model test also checks that closing emits `currentRowMoved` with -1 and that reopening restores the rows.